Sorting a root's entries by path is slow on large trees because letters are folded again in every comparison. The sort logic is also duplicated between tree building and search, and one copy does not keep equal paths in their original order. One shared, fast, stable path sort is wanted.

Today two places each carry a private `SortByPath` template. Tree building uses `std::stable_sort` with `PathLess`. The search code uses plain `std::sort`, so entries whose paths fold equal, such as "ab" and "AB", can come out in either order. In both, every comparison calls `PathLess`, which folds each character. Over n log n comparisons of long paths with shared prefixes, that folding dominates. I want one public `SortByPath`, declared here for `TDi` and `TFi` lists, and I drop the search copy. Plain overloads keep the template and `Fold` inside the implementation file instead of this header. The header then needs `<memory>` and `<vector>` for the signatures.

The faster approach folds each path once with `FoldedPath`, then sorts (folded key, original index) pairs as plain bytes. The index tiebreak keeps equal paths in input order without a stable sort. A quick `is_sorted` check returns early, since search output probably arrives sorted already. I expose `FoldedPath` because the walk sort can build its keys the same way. Tests should check three things: byte order of `FoldedPath` results agrees with `PathLess`; paths that fold equal keep their input order; already-sorted input is left as it was.